Padstack pad shapes and layers are handled as bare numbers throughout the tools. Code compares shapes to 0, 1 or 4 and indexes layers with manual minus-one offsets from DrillLayer. Each caller repeats these conventions, and the KiCad exporter keeps its own shape table. Callers should read shapes and layers by meaning, so those conventions live in one place, while the JSON and printed output stay the same.

In the padstack JSON writer, each layer is skipped when its `shape == 0` or when `int(i + 1) == zelmdb::DrillLayer`. The shape goes out as a raw integer, and the hole comes from `p.layers[size_t(zelmdb::DrillLayer - 1)]`. The printer, the pad-box code, the footprint exporter and the tests all repeat the same one-based layer arithmetic and magic shape codes. That scattering is the problem: a wrong offset or a misremembered code fails quietly. So I am moving callers onto the store's typed `PadShape` and `PadLayer`, plus `LayerIndex` and `Padstack::Layer`, rather than adding local constants in each file. The ordinal stays in the store, next to the data it describes.

In this writer, the skip test becomes `l.shape == PadShape::None` or `i == LayerIndex(PadLayer::Drill)`, and the hole is read through `p.Layer(PadLayer::Drill)`. The JSON must not change. The "layer" key still emits `i + 1`, and "shape" is cast back to `int64_t`, so existing consumers see the same numbers. The printer needs the same cast for its `%d`. A test should pin the drill layer being omitted from the array and the shape values staying numeric and unchanged.